The test suites each reach the simulated SDK's control functions in their own way: ad-hoc dlopen and dlsym lookups by name, hand-written binding tables, and a separate copy in the stress tests. A missing or renamed control function shows up only as a null pointer at the call site. All suites should share one typed way to reach the simulator, and a missing function should fail loudly with its name.

This helper header has a template, SimFunctionAt, that opens the library at `path` with RTLD_NOLOAD, looks up a symbol by string, and casts it to whatever function type the caller spells out. SimCallCount uses it with a hand-written signature for QvSimCallCount, so a signature mismatch compiles silently. The stress tests already have a typed Sim struct whose members are declared with decltype of the sim_control.h declarations. That struct is moving to a shared SimControl in tests/support, and BuiltModule and the camera tests are switching to it as well. This file should use the same struct rather than keep its own lookup.

I'm adding SimAt(path), which returns a SimControl bound with BindLoaded. BindLoaded probably only binds to an instance that is already loaded, not a freshly opened one, but I need to check. If binding fails, SimAt returns a default SimControl with every member null. SimCallCount can then keep returning -1 when sim.CallCount is null, which is its documented behaviour when the simulator is not loaded. The `missing` string is discarded here because the null result is what the callers test. SimCallCount is the only helper that queries the simulator through SimFunctionAt, so the others, such as the camera-list one, need not move to SimAt. A test should check that SimCallCount returns -1 in a child where the simulator was never loaded, and a real count after it loads.